The reader now records, for each counted amplitude sample and reference entry, the file line it came from. The fuzz harness that models the amplitude and reference readers does not check this, so a wrong line number would pass unnoticed. The model should work out the expected line number for each counted slot and compare it with what the reader stores, for both files. Long lines that the reader splits into several pieces, and lines past the count limits, need particular care. The point is that a line number shown to a user can be trusted.

The model walks `modelPieces(bytes)` and, for each piece, stores the marks and series values, then calls `countEntry`. That call bumps refCount, and ampCount for an amplitude piece, while they are under `MeasurementSet::maxAmpCount` and `maxRefCount`. `compareSets` then checks the counts and memcmp's the series against the reader's set. Nothing about line numbers is modelled. A piece is not a line, though. A line longer than a piece yields several pieces, and each one counts as its own sample. So the line number has to come from line feeds: it is 1 plus the number of pieces before this one that end in '\n'. I keep a running `lineNumber` in both model loops and advance it after each piece by `piece.back() == '\n'`. This assumes a piece is never empty, which I should confirm in `modelPieces`.

I pass the number into `countEntry` and write it only into the slot being counted, exactly where the count is incremented. Past the limits the last slot is reused for series values, but it is never counted, so no line number is written to it. The reader behaves the same way, since its past-limits path hands in 0 and writes nothing. Whole-array memcmp also needs the uncounted slots to match on both sides. So I still need to check that `expected.clear()` and `clearReference()` reset the line-number arrays, and that the actual set starts out the same way. I also need to check what a refused amplitude file leaves behind: that path zeroes the counts early, and stale line numbers could remain. For a reference read, the reference slots are rewritten from line 1, replacing those inherited from the amplitude file.

Once that is in place, `compareSets` compares `ampLineNumbers` and `refLineNumbers` in full. The fuzzer should then cover long lines split across pieces, CR LF endings, a final line without a line feed, and inputs that run past both limits.